Every kurvex-cli subcommand keeps its own private help text and its own list of accepted flags and valued options. The general usage in the main dispatcher repeats a summary of them. The same facts therefore live in several places, and they drift: a new option can be parsed without being documented, or shown in one help text and missing from another. Anything that needs to know a command's options, such as shell completion, has nothing it can read them from. I want one authoritative description per command, so that parsing, help output and tooling always agree.

Today ParseRender calls ParseArgs with two literal lists. The boolean flags are --help, -h, --ylog, --fft and --runs. The valued options are -o, --size, --screen, --from, --to and --run. On --help it prints the file-local kRenderUsage string. ParseFft and the measure command follow the same pattern, each with its own kFftUsage or kMeasureUsage. The main dispatcher holds kUsage, kInfoUsage, kConvertUsage and the rest. Each option name other than --help and -h is written twice per command, once in the parse call and once in the prose, and nothing checks that the two match. A completion command could only get at these names by copying them a third time.

I'm moving each command's option sets and help text into a shared table looked up by name, Command("render"). ParseCommandArgs parses against that entry, and CommandHelp builds the help string from it. The per-file calls shrink to those two, and the local usage constants go away. I prefer a single table to keeping the strings and exporting the option lists next to them, because it gives completion and dispatch one thing to iterate over. Generating help from the same data is the only way to keep it from drifting away from what is parsed.

This file then needs the CommandTable include. The flag checks after parsing stay as they are: --help and -h still print to out and return kExitOk, and parse errors still go through Usage(err, error). The table entry for render must carry exactly the old flag and option sets, otherwise valid command lines start failing. I'm not certain yet that CommandHelp reproduces the old wording and layout, so that needs a look. Tests should check, for each command, that the old flags and options are still accepted. They should also check that --help exits with kExitOk and mentions every option the table holds, and that an unknown option is still rejected through Usage.